The parameterised form of execute in PostgresStore waits for the server differently from the plain statement path. It makes its own blocking call and builds its own copy of the parameter arrays, so it does not get run()'s handling of results, including returning null when the server is out of reach. Parameterised statements should send and collect results the same way plain statements do, with no separate copy of the parameter marshalling.

Right now run() sends the text with PQsendQuery and then loops over the results. It keeps the first failed result, or else the last one. It returns null when the server is out of reach, and with a WaitNotice it waits a second at a time. The parameterised execute does none of that. It builds data, lengths and a binary formats vector itself and calls PQexecParams, which blocks in libpq's own way. So a lost server probably shows up differently there. The marshalling also repeats what send(sql, types, values) already does for the same arguments.

The cleanest fix is to split the collecting loop out of run() into a member that only waits for results, awaitResults(notice). run() then becomes PQsendQuery followed by that call. The parameterised execute becomes send() followed by awaitResults(nullptr), keeping its existing check with succeeded() and failWith(""). I'd rather reuse send() than keep PQexecParams and bolt reachability handling onto it. That way there is one marshalling path and one result loop. No notice is passed, because execute's signature has no notice parameter. If send() fails, execute returns null. I still need to check whether send() already notes that failure, so the error isn't lost or recorded twice. A test should check three things: a parameterised statement with binary values round-trips its result, a failing one is reported through failWith, and a dropped connection gives null from execute instead of hanging.